The progress display for long runs computes deals per second over the whole run, from start to now. On a shared machine the load changes over hours, so the rate shown, and with it the time left, lags badly behind how fast deals are going now. While a run is in progress the rate should reflect the last few minutes. When the run finishes, the final line should still report the average over the whole run.

Today Progress::Line divides done minus already_ by the seconds since start_. After hours of work that average barely moves, so when the machine gets busier or quieter the estimate takes a very long time to catch up. I want a sliding window instead. I will keep a deque of (time, done) samples, seed it in the constructor with start_ and already, and push a sample on every Update where out_ is not null. The samples older than about five minutes get dropped. I keep one sample just older than the window, so the span covered is always at least the window once enough time has passed, and the pruning never leaves fewer than two samples. RecentRate returns the count difference over the time difference between the oldest and newest samples, and 0 when there are fewer than two samples or no time has passed.

Line picks the rate by state. While done is below total_ it uses the recent rate. At the end it falls back to the whole-run average, which is the honest summary figure. The header needs deque and utility, plus its comment updated. One thing to note is that Update returns early when out_ is null, before recording any sample. That is harmless because nothing gets printed then. A test should pin down that a slowdown late in a run lowers the displayed rate within the window, that the deque stays bounded, and that the final line shows the overall average.